Importing a BVH capture always brings in every frame, so trimming a long take to the part that matters means extra work after the import. I want `--frames FIRST:LAST` on convert, info, reduce and plot, so that only that stretch is kept and renumbered from frame 0. Either end may be left open. A range outside the capture should be reported as a bad option.

Today `BvhImport` carries only `fps` and `rawAngles`. The track builder loops over every frame of `motion.frameCount`, reading row `frame * channelCount`, so the whole capture always lands in the document. I'll add a frame range to `BvhImport` with optional first and last ends. Each missing end defaults to the capture's edge, and both given ends are kept. I'll also add a parser for the "FIRST:LAST" text so every command reads it the same way. The parser accepts only whole, non-negative numbers; an empty side leaves that end open. It rejects a single number, extra colons, spaces, decimals, values that overflow, and FIRST after LAST, and each error names what was expected.

The reader needs a first frame and a kept count on `TrackSource`. It reads rows from an offset but keys them from 0. Unwrapping should start from the first frame kept rather than the first frame of the capture. A range that reaches past the last frame is the option's fault, so it should set `badOption`. The message should name the range and the capture's frames, and say "no frames" when the capture is empty. Tests should pin open ends, single-frame ranges, renumbered key times, unwrapping across a kept flip, and the exact out-of-range message. The usage comments of each command need the new option too.